`create-account` validates its `--year` separately from the library that creates the account, and the two disagree. The command does not check the account number up front, and the library accepts years the wizard refuses. One rule for both, with bad input rejected as a usage error before any work starts.

Right now `createAccountCommand` compares `parser.value(year)` as a string against "1980" and "2050" and requires four characters. A value like "19a0" passes that check because 'a' sorts after '8'. It only fails later, in `checkAccountNumbers`, with a different message. The account number is not checked by the command at all. Meanwhile `checkAccountNumbers` accepts any four digits, so a caller of `createAccount` can make, say, a 1900 account that the wizard would never accept.

I'll move the rule into one function, `accountNumbersProblem`, that returns an empty string or a message. It requires three letters or digits for the account, and four digits in 1980–2050 for the year. `checkAccountNumbers` throws that message, and the command prints it and returns `ExitUsage`. I return a string rather than catching `Error` because the command wants a plain usage exit before it touches `--odbc` or anything else. The function must be declared outside the anonymous namespace and in the header the command includes.

Tests should pin down that "19a0", "1979", "2051", "198" and an account like "a-b" each give `ExitUsage` with the shared message. They should also check that the library's `createAccount` now rejects 1979 too.